Programs that expect the BASS interface cannot play internet radio through this engine, because it has no way to open a stream from a URL. Callers need BASS_StreamCreateURL and the usual channel calls: play, query state, read tags and data, set volume and device, register syncs, free. http and https streams should work, and playlists should be followed. When opening or playing fails, the error should say why, for example a timeout, a page that is not audio, an unsupported scheme, a certificate problem, an HTTP error, or a stream that ended. Network time-outs should be configurable.

The header currently stops at device handling and format plug-in stubs. Its error codes end at BASS_ERROR_NOTAVAIL (9), with BASS_ERROR_UNKNOWN (-1) covering everything else. Among the config options are BASS_CONFIG_NET_PREBUF, BASS_CONFIG_NET_PROXY and a bare BASS_CONFIG_NET_PLAYLIST with no comment. Nothing declares a stream, a channel or a callback, so a caller has no way to start network playback. The whole stream machinery being built elsewhere (network thread, decoder thread, callback thread) needs a public face here.

Errors come first. A network stream can fail in many distinct ways, and a program that shows "station unavailable" versus "not an audio stream" needs to tell them apart. Folding these into BASS_ERROR_UNKNOWN would be the easy route, but the caller could not act on the result. I am adding codes 10 through 17. They cover a timeout, an unplayable body (HTML, junk, no audio), a non-http(s) scheme, a failed secure connection, an HTTP error status, an exceeded limit (headers, playlist size, redirects), an ended or closed stream, and a playlist in which no entry played. The limit case matters because the network side caps playlist size and nesting depth. Hitting those caps should report a distinct reason and not look like a generic failure.

Next come the timeouts. I add a connect time-out (default 10000 ms) and a read time-out (default 20000 ms), after which a silent server is given up. I also document BASS_CONFIG_NET_PLAYLIST as 0 for not following playlists and 1 for following them, so its meaning is written down next to the option.

Then the API itself. I declare HSYNC and HCHANNEL, plus the two callback types, and write the threading contract in the comments because callers depend on it. DOWNLOADPROC runs on the stream's network thread. It receives each response header line, status line first, as NUL-terminated text with length 0, and then each piece of downloaded data as buffer and length. SYNCPROC runs on the stream's own callback thread and never on the output thread. A slow or blocking sync can then delay only its own stream's events and cannot stall the mixer. Running syncs directly on the output thread would be simpler, but it would let user code break audio for every stream. BASS_StreamCreateURL takes UTF-16 with BASS_UNICODE and 8-bit text otherwise. It blocks until the stream is ready or has failed, and offset must be 0. Beside it go BASS_StreamFree, BASS_StreamGetFilePosition and the channel calls for play, active state, tags, data, attributes and device.

Other work follows from this. The implementation of every declared function has to exist and be exported, and the export list or module definition probably needs a look so the new names are visible. BASS_ChannelGetTags returns a pointer that another thread may still be reading after a tag changes, so the tag storage has to keep old texts alive for a while. The stream object already does that.

Tests should pin down the following. A non-http(s) URL fails with the protocol error. A 404 gives the HTTP error. An HTML page gives the file-format error. A server that accepts the connection but never sends data fails after the read time-out. The status callback sees the status line before the other headers, each with length 0. A sync callback never runs on the output thread, and a sync that blocks does not stop another stream from playing. Freeing a stream from inside its own sync returns without deadlock.